The reply-parser header has become a grab bag. Besides the per-command parsers, it holds the shared reply grammar: field cutting, final result codes, the framing rules for the port, and the prompt. It also holds everything about lines a phone sends on its own, such as indications, line classification and the unsolicited filter. This makes it hard to see what belongs to a command and what is common.

Separately, the spool code picks the phone's error line out of a refused send with its own Qt-bound helper. Nothing tests that helper.

I want the shared grammar and the unsolicited-line handling each to stand on their own, with existing includers unaffected. I also want the error-line extraction to become a pure, tested parser.

The header now declares three kinds of things side by side. First are the per-command parsers: CPMS memory choice, SMSC, battery, call list, CMGS reference, CMGL listing, CNMI settings and CMGR. Second are the pieces every parser and the port lean on: CutThrough, CutField, EndsWithReplyEnd, HasFinalResult, ReplyHoldsOk and HoldsPrompt. Third is the whole unsolicited machinery: Indication and ParseIndicationLine, EndsWithReplyEndOrIndication, LineKind, ClassifyLine, MayBeUnsolicited and the UnsolicitedFilter class with its held-line state. The implementation file mirrors this. It carries private helpers like ReadInt, ReplyLines, StartsNoCase, LastField, Canonical and SmallNumber in anonymous namespaces that the grammar and the command parsers both need.

I'll move the grammar into its own header and the unsolicited lines into another. This header then keeps only the command parsers and its opening comment says where the shared parts live. The implementation file opens the grammar's namespace, reply_grammar, so the command parsers keep using the shared helpers unqualified. The helpers now sitting in anonymous namespaces here go with the grammar.

One option is to make every includer pick the new headers directly. I'd rather have this header include both. That way anything that includes it today still sees CutThrough, HasFinalResult, UnsolicitedFilter and the rest, with no churn across the port, spool and dialogue code. Whether those callers need reply_grammar qualification or a using-declaration still needs a look when the names move into the namespace. Later, code that wants only the framing rules or only the filter can include the narrower header.

The error line is the other loose end. SpoolTurn has a local ErrorLine that searches for "+CMS ERROR", then "+CME ERROR", then "ERROR", and takes the text up to the next CR or LF. When none is found it returns the text "no confirmation from the phone" as a QString. That is a parser living in Qt code with a UI message baked in. I'll move it into the grammar as a pure function on std::string. It returns an empty string when there is no error line, and the spool turn supplies its own fallback wording. The precedence has to stay as it is: the message error before the equipment error before a bare ERROR, wherever each stands in the reply. That is because a refused send can carry a bare ERROR line ahead of the more specific code. While in SpoolTurn, I'm splitting SendOne into its row hooks and outcome, so the error-line call site changes anyway.

The test should fix several edge cases. A "+CMS ERROR: 500" comes after the PDU bytes and the Ctrl-Z. A reply holds ERROR, then "+CME ERROR: 3", then "+CMS ERROR: 38" with no final line end, and the answer must run to the end of the text. A verbose "+CME ERROR: SIM busy" must keep its words. An echoed "AT+CMGS=23" followed by ERROR should give just "ERROR". A successful "+CMGS: 7" and OK should give empty, and so should an empty reply.

The existing parser tests for final results, the prompt, indications and the filter should pass untouched through the umbrella include. That is the check that the split moved things without changing them.